Several lines in the sound-device sources run past the project's column limit: the WAV device constructor, the header-rewrite check in its Close, the null device constructor, and a couple of lines in the device-chooser code. Some trailing comments are also padded oddly. This should be reformatted to the project's style so formatter checks pass and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. The cWavDevice constructor fits its whole signature and initializer list on one long line. In Close, the fseek-then-fwrite check that rewrites the 44-byte header sits on one long line too. cNullDevice's constructor and two statements in the device chooser, the SameWord comparison and the "wav:" branch, are the same kind of overlong line. I wrap each one as the formatter would. Initializer lists move to a continuation line that starts with the colon. The long condition breaks after the || operator. In the chooser, the early returns move onto their own indented lines. In MakeHeader, the comments after the three short PutLe calls (fmt chunk size, PCM, channels) are padded out to the same column as the comments on the longer calls beneath them. I pull those three in by one alignment step and leave the later group as it is.

Nothing semantic should move. The order of calls and the short-circuit in Close stay as they are, so writeFailed is still set when the seek fails and the write is then skipped. The null device still falls back to SteadyNanoseconds when no clock is given. SameWord and ChooseSoundDevice keep their comparisons and return values. There is no new test to write. The existing tests plus a clean run of the formatter check are what confirm that only whitespace changed.